The component tree does not keep up with its controls. If a control is renamed, or its designer visibility is toggled, its row keeps the old name or the old grey state until something else makes the views ask again. Getting the rows right today means refreshing every row in the tree, which is slow on large forms. The wanted outcome is that renaming a control, or showing or hiding it, updates that control's row on its own and promptly, while the cost stays proportional to what actually changed.

Right now RefreshTexts walks the whole tree from FRoot with a stack and emits dataChanged for every node whose Remember reports a difference. Only changed rows reach the views, but every node still gets visited and compared. Nothing inside the model calls it when a name or visibility changes, so it only runs when something outside asks. The model already schedules a deferred Flush for additions and reorders, and the event filter on each watched control sees restacking.

The fix is to record which controls changed and tell only those. For names, QObject::objectNameChanged is the natural signal. I connect it in Watch with Qt::UniqueConnection, because Watch may probably run more than once for the same control, and route it through NameChanged, which uses sender(). Visibility has no Qt signal, since the designer's Visible is separate from widget visibility. So TLXDesigned::SetVisible sends a registered custom event type, VisibleChange, to the widget. Our existing event filter already sees the widget's events and catches that one. Both paths add the control to a FChangedTexts set and call Schedule, so many renames within one turn collapse into one pass. Flush calls RefreshTexts after the additions, so rows created in the same turn exist before I look them up. The public RefreshTexts still works, but it now drains only the set.

Edge cases: a control can be removed between being recorded and the flush. So I look it up in FNodes and skip it if it is missing, never touching the raw pointer. Remember still filters out no-op changes. A test should rename a control and toggle its Visible, then check that after the flush exactly one dataChanged fires for that row and none for its siblings.